When the date editor's calendar pop-up opens, the last week of the month is cut off. The calendar draws its own month bar and a row of day names above the day grid, but the pop-up is still sized as if those rows were not there. The pop-up should open tall enough to show all six weeks in full, and wide enough for the month bar, so users can pick any date without scrolling or resizing.

The calendar subclass turns off Qt's navigation bar and both headers. In their place it builds its own widgets: a month bar ("baraLuna") with previous and next buttons and a month label, and a row of day names ("zile"). Both are created as local pointers and added above the table. The base QCalendarWidget::sizeHint and minimumSizeHint know nothing about these two rows, so they report only the table's size. The pop-up takes its size from those hints, so the grid gets squeezed and the last week is clipped.

The fix I want is to override sizeHint and minimumSizeHint so each returns the base value plus the heights of the two added rows. I also need the width to be at least the month bar's width, because its label and buttons can be wider than the bare grid. To do that I have to keep the two widgets as members, m_bara and m_zile, next to m_luna, and assign them where they are created. One shared helper covers both hints, which avoids duplicating the code. I prefer this over hard-coding a size for the pop-up, because the rows' heights depend on font and style. The added rows keep their own margins and layouts, so I read each one's sizeHint instead of guessing.

The test should build a plain QCalendarWidget with the same headers and navigation bar hidden, as a reference. It then finds our calendar's inner QTableView, resizes our calendar to its sizeHint, and activates its layout. The check is that the table ends up at least as tall as the plain calendar's sizeHint, meaning all six weeks fit.